When the console gets SIGTERM, SIGINT or SIGHUP (a desktop logout, Ctrl+C in a terminal, a plain kill), it dies on the spot. Settings are not written and its single-instance socket is left behind in the runtime directory. These signals should instead end the console exactly as choosing "Exit" does, with settings saved and the socket removed, and exit status 0. Ordinary shutdowns like these should not leave the next start with stale state.

Right now no handler is installed for termination signals, so the default action kills the process. None of the normal exit path runs, neither the settings save nor the removal of the listening socket. A Qt slot can't be called from a signal handler, because only async-signal-safe calls are allowed there. So I'm using the self-pipe approach. An AF_UNIX socketpair, created non-blocking and close-on-exec, gets one byte written to it by the handler, which saves and restores errno around the write. A QSocketNotifier on the read end wakes the UI thread, drains every pending byte in a loop and then calls the callback. A burst of signals therefore collapses into one wakeup. SA_RESTART keeps many interrupted syscalls (though not all, e.g. poll and select) from failing with EINTR. Calling the function a second time returns early, and if socketpair fails I leave the default behaviour alone.

In main, the callback triggers the acExitApp action rather than calling quit directly. That way it reuses whatever "Exit" already does, which is probably where the settings save and the socket cleanup live, so nothing is duplicated. The header needs <functional> and a comment saying the call must come after the application object exists, because the notifier is parented to qApp. The test should start a console and wait for the settings file, then delete it and send SIGTERM. It should then check for exit status 0, that the socket is gone, and that the settings file has been written again.